When a take's Cursor.json is written atomically and the process is killed before the final rename, a hidden temporary such as ".Cursor.json.Gh12Ij" stays in the take folder forever. The startup cleanup of an earlier run's leftovers handles movies and photos but ignores these. The cleanup should also remove them, and the log should name every file it removes or restores. A temporary that another live process is still writing must never be removed, even when two programs share the output folder.

Today writeFileAtomically writes to a hidden unique temporary named ".<name>.json.XXXXXX" next to the target and then renames it into place. A failed write already leaves the old file and no partial one; the existing test checks that. A kill between creating the temporary and the rename is different: nothing removes the temporary afterwards. The leftover sweep in MovieTemporaries::removeLeftovers only recognises movie and photo temporaries, so a cut-off cursor file is never cleared.

The sweep already has a working rule: a temporary that nobody holds under flock is dead and can go. I am extending that rule to ".json" temporaries rather than adding an age-based cutoff. An age check would race with a slow writer in another process and would leave real leftovers in place until they got old. For the lock rule to hold, the writer must take an exclusive flock on its temporary from the moment the file exists until the rename. There is a gap between creating the file and locking it, and a sweeping process could unlink the file in that gap. So creation has to retry when the file it locked is no longer the one under that name. A small bounded number of attempts is enough, because failing twice in a row means another process is clearing in a loop.

On the sweep side, the leftover counts gain a count of files, and each removal or restore is recorded with its path relative to the output folder, with a "<take>/" prefix for files inside a take. The sweep test checks several cases: a cut-off cursor temporary in a take goes, a held ".Camera.json.Kl34Mn" stays, a finished Cursor.json stays, ".notes.json.abc" stays because its suffix is not a unique one, and every removed path appears quoted in the log.

The writer-side test has to show that the lock is held while writing is in progress, which is hard to observe from outside. I lower RLIMIT_FSIZE to 4096 and write 64 KiB. The oversized write raises SIGXFSZ, and a handler runs in the middle of the write. The handler may only use async-signal-safe calls, so it lists the folder with raw getdents64 on a descriptor opened beforehand. It opens every ".Cursor.json." entry and tries a non-blocking exclusive flock, and EWOULDBLOCK means the writer holds the file. Afterwards I restore the limit and the old handler. The test then expects the write to fail, the lock to have been seen as held, and the folder to be empty.